A valued option always takes the next word as its value, even when that word is another option of the program. So "--status --job FILE" reads "--job" as the status value and then treats FILE as a stray word. Such a command should give --status no value of its own and leave --job with FILE. An option still at the very end of the line should still be an error.

Today, when a valued option comes without '=', readArguments takes argv[i + 1] whenever one exists, and reports "saknar värde" only at the end of the line. Nothing checks what that next word is, so a following option such as --job is eaten as a value. I want a small check next to the among helper. It treats the next word as an option when it is one of the flags, or when its part before any '=' is one of the valued names, so "--job=FILE" counts as well. Only then does the option stay without a value. Checking for a leading dash instead would break values that really start with '-', and unknown dashed words should still pass through as values. A value that happens to equal an option name can still be given with '='.

In that case no error is returned and take(argument) receives an argument with no value. I still need to check that take and its callers accept this, for example by letting --status fall back to the job. A test should pin down five cases: "--status --job F" leaves status without a value and gives job F; "--status=--job" keeps the literal value; "--status --job=F" behaves like the first case; a trailing "--status" still fails; and a dashed word that is not an option is still taken as a value.